While help-file content is read steadily, every decoded span gets a fresh byte buffer, and every span the cache evicts frees its buffer. The result is constant allocation and freeing of large blocks. Memory from spans the cache drops should be reused for later decodes, so that reading through a file stops requesting fresh pages from the system.

Today Decode in CompressedSection calls make_shared<DecodedSpan> and reserves a buffer sized for the interval. EvictLocked in SpanCache pops spans from the back of lru_ until total_ fits the budget or only one span is left, and the last shared_ptr usually dies there, which frees the bytes. I'll have the cache keep a small pool of those byte vectors, capped by a constant of 8. A new call hands one back, cleared, to the decoder, and the capacity it keeps makes the reserve nearly free. Decode and Put must then carry a non-const DecodedSpan, and so must Slot, because eviction moves bytes out of the span.

Stealing the bytes is only sound when the cache holds the only reference. I check use_count() == 1 under mutex_. Get hands out new references only under that same lock, and the evicted slot is erased right away, so no one can pick the span up afterwards. A reader still holding the span keeps it intact. A test should pin down that a span still held from Get survives eviction unchanged, and that a span from the new call is empty even when it reuses memory.